When I drag the selection box on the sheet, by an edge, a corner or the whole box, the box should stay under the cursor through every small mouse move. The drag logic is also tangled into the view's mouse handlers, so nothing pins this down in tests.

Today SheetView keeps the drag state in loose members: m_dragging, m_dragHit and m_pressPixel, with m_liveTracker as the box being drawn. The press handler hit-tests m_tracker and seeds m_liveTracker. The move handler computes a rubber band from m_pressPixel when the press landed outside. When a handle or the inside was hit, it reshapes the box somehow, and the release path has its own rules. I still need to check whether that path builds on the previous move's box. If it does, errors add up and the edge drifts off the cursor. Either way, none of this can be tested without a widget.

I'm moving the geometry into a small value type next to hitTestTracker, dragTracker and rubberBandBox. It is built at press time from the optional tracker, the press point and the handle size. It remembers the hit and the starting box, and it always measures from the press point. boxAt gives the live box. releasedAt keeps the rubber band's default-size behaviour for a plain click outside; otherwise it uses the same box as the last move. A missing tracker must count as Outside so that it is never dereferenced.

The view then holds one optional drag, which reloadSheet also clears. The test should step through many moves, for both a whole-box move and a corner pulled past the opposite corner, and check each move's box, the released box, and a rubber band with no tracker.